The reader for the installed-files record refuses a file when a key repeats anywhere in it, even inside members it never reads. So a newer installer that adds members, or a file carrying a harmless repeat in an unknown member, is taken as nothing installed. Repeats should void the file only when they fall among the members the reader actually uses. That covers variant, files, a file name, and each entry's sha256, size and kind, in both the object form and the array form. Repeats inside skipped members should be ignored.

Today parse_installed goes through the strict JSON reader, which treats any duplicate key as an error, so one repeat anywhere voids the whole record. The shared reader now has an option to keep repeats, taking the last value, and to note where they occur as JSON-pointer paths in a DuplicateKeys set. read_record can then take that set and a path prefix and refuse with "duplicate field `name`" only for fields it reads. I mean to switch the installed reader to that mode. I will check its own keys against the set: variant and files at the top, each file name under /files, and each entry's fields under /files/<name>. In the array form the paths use indices, probably /1 and /1/<name>. File names with '/' or '~' need the pointer escaping the reader already uses.

I don't want to write a second ad-hoc duplicate scan here. Reusing read_record for the entry objects keeps the rule the same as the account file's, which gets the same treatment.

The tests should show that skipped members are really skipped. That means a top-level "later" given twice with different types, and a "note" inside an entry repeated and holding its own repeated "a", while the variant and kind still read correctly and the array form is still accepted. The rejections should include a repeated variant, a file name given twice, a repeated size, and a repeated kind in the array form. The existing "files" twice case must still fail.